The command-line front end gives no way to control the incremental engine's solution-improving phases or its local search seed. It also cannot produce the evaluation's output conventions (competition format, model, 0/1 "v" line, outcome exit statuses). Users need `-anytime`, `-seed` and `-mse` options to reach these from the command line.

The options table maps each flag to a lambda that takes the Quarnel facade and the flag's value. The second field says whether the flag takes a value. Today the table ends with `-bmo`, `-oll` and `-h`. The new settings belong to QuarnelExtended rather than the base Quarnel. So I don't route them through the `q` parameter. Instead the lambdas reach the extended object through QuarnelExtended::bind_instance(), the same way the fuzz driver calls set_anytime_mode and set_local_search_seed.

`-anytime` and `-seed` take a value, which is passed through as the raw string. Validation stays in the setters: per the header, an anytime word other than "off", "on" or "always" ends the run with an error, and so does a seed that is not a decimal number below 2^64. `-mse` takes no value. Tests should check that a bad word or an out-of-range seed ends the run. They should also check that `-mse` changes the printed output and exit statuses. The usage text probably needs the new flags too, which still needs a look.